When the Windows host hits a fatal error, the user sees the error dialog, and then the stop that follows can show the same failure again. The user should see a given fatal message once, in a single dialog, with no second notice repeating it.

Today show_error_message only passes its text to message_box with MB_OK | MB_ICONERROR and records nothing. The fatal stop that usually follows an error has no way to know the failure was already reported, so it probably announces it a second time. The fix is to record the message before the dialog goes up, so the stop path can check it. I'm putting that record in a shared registry reached through win::fatal_notices(), declared in windows_fatal_notice.h, rather than adding a flag to this file. The stop code lives elsewhere, and a flag here would tie it to this file's internals.

I call note_shown ahead of message_box on purpose. The dialog blocks, and if the stop happens while it is still open, the message has to be marked already. The stop path still needs a look: it has to consult the registry and skip a message that has already been noted. It should match on the text, so an unrelated fatal error is still reported. Warnings via show_warning_message stay out of this. A test should confirm that showing an error and then stopping with the same text gives exactly one notice, and that a different text still gets its own.